Starting the game currently alters the player's Juego.db, because the tick and history tables get created as soon as the pack store opens. Opening the game should leave the database untouched until the player actually records something. The test helper that pre-fills PreguntasHechas must still work.

Right now the Paquetes constructor runs every statement from gamedb::playerTableStatements() against the player's database and only logs a qWarning when one fails. So merely building the store writes to Juego.db. I'm moving the creation into ejecutar, the single write path, behind an m_tablasHechas flag. The first write creates the tables, and if that fails the error goes back through the error out-parameter instead of only being logged. This also means QDebug is no longer needed there. Reads that run before any write have to handle missing tables as meaning "every set in play, nothing asked." That reading code probably needs a look, to confirm a failed query is treated that way and not as an error.

The test program fills PreguntasHechas with raw SQL inside a transaction before the store has written anything. The table may not exist at that point, so the test first has to run playerTableStatements() itself; this assumes those statements are idempotent, which I expect and will check. A test should show that opening Paquetes leaves the tables missing and that the first write creates them.